The render queue draws every item through its virtual Render, and a geometry part's draw is a single indivisible call: it sets blend states, tests visibility, opens the mesh's passes and draws. So the queue has to read each part just to reach its object and mesh. Neighbouring meshes with the same material cannot share a pass. In large scenes, where most items are culled, this wastes time. I want the queue to be able to draw geometry items straight from its own draw list, sharing pass setup between neighbours. Drawing a single part on its own must look exactly as it does now.

Today GeomObjectPart does three things through its own fields. Prefetch reads m_pOwner and m_pMesh. At depth 0 it prefetches the owner's translation row of the world matrix, because the sort key reads that. At depth 1 it prefetches the world matrix, the owner's leading block and the block 64 bytes after it, the mesh, and the frustum cache. Deeper it prefetches the vertex and index buffers. Render sets alpha blending and alpha test on or off from m_bAlpha and then calls the owner's RenderMesh. RenderMesh does everything in one pass. It handles the hidden or octree-culled case with DrawDebugOfUndrawn. It sets g_pCurrentGeomObject and the world transform, and runs the frustum and occlusion tests when m_bCullTest is set. It then decides whether an own state level is needed, from the debug flags, the overrides and a depth-write mismatch, and after that come the passes.

A draw list that batches neighbours needs each of these steps on its own, and without going through the part. The queue's entries will carry object, mesh, mesh index and kind, so prefetching should take the owner and mesh as arguments. I'll make it static and keep Prefetch as a thin forwarder, so existing callers behave as before. Blend setup depends only on the kind, so it can be static and take a bool. A run of same-kind items can then set it once rather than once per part, though that saving is my inference about how the queue will use it. Render becomes those two calls, with the same order and the same states as now.

RenderMesh splits into a test step and a draw step. The test step returns false in exactly the places that now return early: hidden or octree-culled (still calling DrawDebugOfUndrawn), out of the frustum, or occluded. It keeps setting g_pCurrentGeomObject and the world transform before the cull tests, as it does now. The draw step is the rest. RenderMesh itself becomes "test, then draw if true", so its behaviour is unchanged. The own-level decision goes into its own const method, so a batching caller can tell whether an object changes states and therefore cannot simply share an already open pass. That method reads the current ZWRITEENABLE from the device helper. Its answer depends on when it is called, so a caller must ask it at the point where it would draw.

I considered the queue calling dynamic_cast on each part, or keeping the virtual call and batching inside GeomObject. The cast costs a call per item and still touches the part. Batching inside GeomObject cannot see neighbours from other objects. Instead, the base part gets a pointer that a geometry part sets to itself in its constructor, and every other part leaves it null. The queue can then fill its entries once and afterwards ignore the part.

Other pieces have to change alongside this. Mesh::Render needs a split into opening a pass and drawing inside an open one. Pass needs a way to re-apply only the per-object values (transforms and shader constants) when a pass is shared. GeomObject needs a friend for the run that switches its lights off and on around its draws. I still need to check that the light handling inside the draw step stays consistent with what that run does.

Tests should confirm that a single part's Render gives the same render states and draw calls as before, for both alpha and opaque parts. A hidden or octree-culled object should still get its undrawn debug drawing and report that it is not drawn. Frustum-culled and occluded meshes should report false and issue no draw. The own-level answer should follow the debug flags, the overrides and the depth-write state. Prefetch through the part and through the static path should touch the same addresses at every depth.